The application-table natives (GetGlobalVar, SetGlobalVar and the rest) live under the script engine's own api namespace and directory. That ties game-facing builtins to the interpreter core. They should sit in their own top-level natives home. Every caller, including this benchmark, has to keep building against the new location.

Today this benchmark fixture includes "script/api/application_variables.h". It registers GetGlobalVar and SetGlobalVar through script::api::makeGetGlobalVar and script::api::makeSetGlobalVar, bound to its variable table. The application table and its variable helpers are moving out of the script tree into a separate natives module with its own namespace. Inside those files, the engine types they use are qualified explicitly: script::NativeRegistry, script::VariableTable, script::argumentCount. The script engine stays a generic interpreter, and the builtins become a client of it. I could leave a forwarding header or a namespace alias under script::api so callers keep compiling. That would keep the coupling we are trying to remove, so I'd rather update each caller directly.

In this file, that means switching the include to "natives/application_variables.h" and calling the factories as natives::makeGetGlobalVar and natives::makeSetGlobalVar. The fixture's behaviour does not change. Other users, such as the qvtool script verb, need the same edit, and the build files probably need to list the moved sources under the new module. It's worth grepping for any remaining script::api references. No new test is needed: the benchmark must still load "bench.scr" with both natives registered and produce the same results.